Looking up which script applies to an address, checking an address against the black list, and checking it against allow and filter lists all get slow once there are many patterns. Every pattern comparison takes the address apart again, even though the address is the same for the whole lookup. I want these lookups to do that work once per address, while every match result stays exactly as it is today. An empty address should also go through the script-suffix lookup cleanly: it should find nothing, without reading past the end of the string.

Today `GetAutoScriptName`, `FirstEntryCovering` and `IsInBlackList` call `MatchUrlPattern(pattern, url)` for each candidate or black-list entry. The filter code does the same over its allow and filter lists. Each call works out `HostStart` and `HostEnd` of the address again, although only the pattern changes between calls. The address's host end is fixed for the whole loop, so computing it once and reusing it removes repeated work from the inner loop.

I'll add a small object that holds the address and its host end, computed in the constructor, plus a `Matches(pattern)` method. `MatchUrlPattern` becomes a one-line wrapper around it, so existing callers and results stay the same. I prefer this to adding a host-end parameter to `MatchUrlPattern`. That would let callers pass a wrong value and would spread the parsing rule to every call site.

The object only keeps a view, so the address must outlive it. In these functions that holds, because it is built from the `url` parameter and used only inside the same call. For an empty address the shared `HostEnd` already returns 0, and `Matches` then returns false, as before.

`TSuffixIndex::HostEnd` has no such guard. It calls `HostStart` on an empty string, which gives 1, and the code that follows probably reads a byte at that position. I'll return 0 up front when the string is empty. While I'm there, I'll replace `find_first_of` in the helpers with plain loops, since the library version does a memchr per character.

Tests should check that the new object and `MatchUrlPattern` agree on a wide spread of patterns and addresses, including backslashes, schemes and no slash. An empty address should give an empty script name, a null covering entry, and false from the black-list check.